The test layer server hand-rolls its own class factory just to hand out AnswerObject instances, and that factory duplicates boilerplate that a shared COM activation helper should provide. Anything registered as a class object should come from one common, generic factory so behaviour stays consistent and each server or test does not keep a one-off copy.

Right now this file defines AnswerFactory, a ComObject implementing IClassFactory. Its CreateInstance ignores the outer unknown, creates an AnswerObject and queries it for the requested riid. Its LockServer just returns S_OK. ServeLayer creates one, casts it to IClassFactory, and passes it to server.RegisterClassObject along with the parsed clsid and a cookie. Nothing about this factory is specific to AnswerObject apart from the type it creates, so it is really a generic factory copied in by hand.

I want a templated ClassFactory<T> in platform/com/activation.h, include that header, delete AnswerFactory, and create ClassFactory<AnswerObject> in ServeLayer. The registration call and the static_cast to IClassFactory stay as they are. I still need to check that the template's CreateInstance behaves the same way: it should create T and QueryInterface for riid. I also need to check what it does with a non-null outer unknown, since the current factory simply ignores aggregation. The test should confirm that activating the registered clsid still yields a working AnswerObject through the RPC server.